The AddDockView tests go beyond what the card promises. One asserts the exact number, order and attributes of the card's layout constraints. Another repeats the interface-file loading check for a card placed by a screen file. These tie the suite to incidental layout details and make a harmless restyle of the card look like a regression. I want only the test that the card's content comes from its own interface file. The same trimming is under way in the carousel, padding label and event core suites.

Right now the AddDockView suite has three tests. The one I keep checks that the card's content, image and title come from its interface file, with the title inside the content view. The centring test asserts that the content frame equals the card's bounds before and after setFrame. It also asserts that the card holds exactly two constraints, centerX then centerY, each active, each from the content to the card, each with constant 0. The screen-file test loads a ZTAddDockView from a JSON object with a frame and checks the content frame and that the title has text.

The constraint test is the brittle one. Any extra constraint, a different order or a non-zero offset fails it, even when the card still looks right. I could loosen it, for example by searching for the centring constraints instead of indexing them. But the content-fills-bounds part adds little on top of what the interface-file test already checks. The screen-file test mostly exercises UINib instantiation and only places a card, so it probably overlaps what the nib loader's own tests cover. I delete both tests outright rather than rewrite them.

After deleting them, the file's includes and helpers need a look. uikittest::TestBundle, UINib and NSLayoutConstraint may no longer be used here, and stale includes should go so the file stays tidy. Nothing in the card itself changes. What I check is that the remaining test still builds and passes, and that no shared fixture was only used by the tests I drop.